When a deep-scan (version 2) WFS task body ends partway through a record, loading the page can still produce a recording for the cut-off record. This happens whether the file itself is truncated or the task head declares a shorter length than the file holds. Only whole records should ever be loaded; a partial tail should be ignored. Otherwise damaged or short task files yield bogus fragments with garbage or zero times. The page readers of the other engines should keep behaving as they do now.

`WfsEngine::ReadDeepExtents` reads the body in zero-filled 22,000-byte chunks and decodes records while `k < valid`, where `valid` is `min(end - at, kExtentChunk)`. That condition admits a record that starts before `end` but does not fit before it. If the file is short, the rest of the record is zero padding, but the length field may still be whole and nonzero, so the fragment is kept with zeroed times. If the head's length is short but the file is longer, `ReadAt` has already filled the whole chunk from the file, so a complete record beyond `end` is decoded. The return value of `ReadAt` is also ignored. The Jovision and Boli readers instead require `k + size <= avail` and clip to what was actually read, and Dahua stops when `got == 0`.

I could just fix the WFS bound, but the four engines repeat the same loop with small differences: different chunk sizes, where the stop check happens, and Dahua's cumulative `found_count >= kRecordsPerPage`. So I'll write one shared reader, `ReadPageRecords`. It walks from a start to `end` in record steps, hands each whole record to a callback that returns false on a zero length, caps the page at `kRecordsPerPage` by setting `stop`, and calls a flush callback for `PostFound`. A companion `PageRecordCapacity` replaces the hand-written reserve math, which in WFS counted one extra record. Boli's `seq` can come from `frames.size()`, which matches the old per-page count. Probably the old chunk constants can then go.

The test should cover both cuts: a two-record body truncated to 22 + 12 bytes, and a full body whose head length is `kTaskHeadSize + 22 + 12`. Each must yield exactly one recording with one fragment at offset 0x100000.